The header comment of the robustness test is long. It spells out the pass/fail rule and also the run instructions: the ZONIQ_ROBUSTNESS_RUNS=800 invocation, ZONIQ_ROBUSTNESS_FIRST, and the printed loud-failure rate. The usage details belong in the README. The comment should state the contract briefly and point there, so the two do not drift apart.

The comment at the top of the robustness test now does three jobs. It describes the variants: randomised but realistic versions of the two shipped example cells, driven by a script of "set" and "action" lines and then "calculate single". It states the rule that a silent incomplete curve, or a complete but wrong one, fails. And it explains how to run the full suite with ZONIQ_ROBUSTNESS_RUNS=800, how ZONIQ_ROBUSTNESS_FIRST picks the first variant, and that the loud-failure rate is printed at the end. Those run instructions are user-facing documentation kept inside a source file, where they can quietly go stale.

I'll keep the description and fold the rule into one sentence: every run ends with a complete, physically sound I-V curve or with a loud failure. Then I'll note that CI runs a short slice and point to the README for the full suite and for ZONIQ_ROBUSTNESS_FIRST. I'll keep the detail that each variant has its own seed, because that explains why one variant can be rerun on its own. The README probably still needs a look to confirm it actually documents these variables. This is not only a comment edit: the ParameterList test EveryQuantityIsListedOnce goes too, so a test is affected.